Opening or rewrapping a very long text, such as a novel, is slow because every display line has to be counted before the status panel can update. The editor should show the text right away while the lines are counted in the background. Every status figure that does not depend on line wrapping, such as the word count, should be exact at once. The page figure should keep its previous value until the count finishes, then update.

Right now `GoalsController::updateStatus` calls `displayLineCount()` on the text control every time and uses the result directly as the display-line input for the page figure. For a long text that call does all the wrapping work synchronously, and that is where the stall comes from. Counting in the background fixes the stall, but the controller then needs a way to tell "not known yet" apart from a real count. So it will ask `knownDisplayLineCount()`, which may return nothing, and keep the last known value. It also needs to refresh when the text control announces `displayLinesCounted`. Keeping the old page figure is better than showing zero or a guess, because the figure should not jump around while the writer reads it.

This test file builds the editor in its fixture. The fixture probably now has to say what kind of text control it wants, so it becomes `TextControl(TextKind::Uniform)`. The new test uses the counter's `kCountAtOnceCharacters` threshold to size a text that is certainly counted in the background. It repeats a 40-word paragraph `kCountAtOnceCharacters / 100` times, so the total is well past the threshold.

The test should pin down three things. First, a short five-line text with two lines per page gives "Pages: 3/0" at once. Second, after the novel is set, the page label still reads "Pages: 3/0" while the word label already shows exactly 40 times the paragraph count. Third, once the count signal arrives (waiting up to 20 seconds), the shown report matches a fresh recount and the page figure has grown past 3.